kdcfg treats a reader's values as raw bytes. The reader stores its texts as GBK, but `get` writes those bytes straight to the terminal, and `set` sends whatever the shell hands it. A value containing a newline can forge an extra key=value line in `get` output. Control bytes reach the terminal raw. Chinese text typed as UTF-8 goes out as the wrong bytes. Arbitrary bytes such as FF or 00 cannot be set at all.

Wanted: `get` prints values readably and always one per line. Whatever `get` prints can be given back to `set` unchanged. Any byte string can be set. A value that cannot be sent is a usage error (exit code 2) reported before anything goes to the reader.

Today `RunGet` writes the key, `=`, the raw value bytes and a newline. `RunSet` passes each assignment's value to `WriteKey` exactly as parsed. The length check is in `ParseCommandArguments`. It compares the typed string's size against `KeyWriteLimit(name.size())`. So a value holding a line feed splits into a fake line, GBK text shows up garbled on a UTF-8 terminal, and there is no way to express a byte that the shell cannot pass. The length check also measures the wrong thing once the typed form differs from what goes on the wire: "后" is three bytes in UTF-8 but two in GBK.

I want one text form used in both directions. On output, GBK decodes to UTF-8. Control bytes, bytes that are not valid GBK, and the backslash print as \xNN and \\. On input, UTF-8 converts to GBK, \xNN means byte NN, and \\ means a backslash. Any other escape is an error, and so is a code point GBK cannot hold. That gives a round trip: what `get` prints, `set` accepts, and the same bytes reach the reader. A new escape/unescape module is the place for this. I'd rather not reuse the `%` encoding the state file seems to use, because users should see readable text and type it back.

The length check has to move. The parser only knows the typed string, so it can only check the name length ("key names are 1 to 255 characters long"). The value check goes into `RunSet`, after unescaping, and runs over every assignment before the first write. That way a bad third value leaves the first two unsent, and the message still says "nothing was sent". Error messages print the key name escaped as well. The `LineSink` used by `info` gets the same escaping, so reader-supplied text never reaches the terminal raw. The usage text needs a paragraph explaining the format.

Edge cases to cover:
- A trailing lone backslash.
- Invalid escapes like \q: the error should name the escape and the byte position.
- A malformed \x.
- Emoji outside GBK: the error should name the code point.
- NUL bytes via \x00.
- Uppercase hex on output, so the printed form is canonical.
- An escaped backslash next to a literal character, as in \\A.

Tests should pin down several things.
- 后缀 is stored as BA F3 D7 BA.
- A \x0A inside workmode stays on one line in `get` output and does not create a qrcode entry.
- deviceno given as \xff\x00\\A stores FF 00 \ A and prints back uppercase.
- Feeding the printed deviceno line back to `set --store` leaves the state file byte-identical.
- 121 two-byte GBK characters plus one ASCII character, 243 bytes, fit codeprefix. One more is refused as 244 bytes long.
- The invalid escape and the emoji are refused with exit 2 and "nothing was sent".
- The frames log shows no `write workmode` even though that assignment came first.